Two Whisker processes can work on the same mouse at once, for example the GUI and a whiskerctl command, or two command-line runs sharing one simulator state file. They interleave their transfers to the real mice. With a simulator, each process reads the state file at start and writes it back at the end, so the last one to finish silently overwrites what the other saved. Only one process should own a given mouse, or a given simulator state file, at a time. A second process should wait a while for the first to let go, saying that it is waiting. If it still cannot take ownership, it must not touch the other's state.

Today the SessionHost constructor builds the World, reads the catalogue and, when simulated, hands world_.state_file straight to sim::Simulation, which reads it and later writes it back. Nothing coordinates across processes, so two hosts on the same state file both load it and the later writer wins. Two hosts on the real mice both drive the HID transport. The fix is a cross-process lock, taken before the simulator reads its file and held until after it writes it back.

I'll add TakeOwnership and call it in the constructor right after world_ is set, before the catalogue and simulation are built. The lock key is "real" for real mice and "sim:" plus the state file for a simulator. A simulation with no state file exists only inside this process, so it needs no lock and I skip it. The path comes from platform::DeviceLock::PathFor with the runtime folder and the application name, which is why AppIdentity.h is included. Acquire waits options_.owner_wait_ms. When the wait begins, an announce callback writes a trace line and calls on_owner_wait with world_.Describe(), so the CLI can tell the user it is waiting. On failure I store the lock's error, or a generic message when it gives none, in owner_error_, and OwnsMouse becomes false.

Without ownership the simulator gets an empty state file, so it keeps its state in memory and never overwrites the owner's file. Real mice run unguarded, and callers decide what to do: the CLI refuses with MouseBusy. owner_lock_ is declared in the header before simulation_, so it is released after the simulator has saved. I'm also adding SimulationStateMovedAside so the GUI can report a state file that could not be read. Tests should pin down three things: a second host on the same state file waits and calls on_owner_wait once; after the wait it reports OwnsMouse false and leaves the file unchanged; and hosts with no state file never take a lock.